With no database file to open, the main window shows every ribbon button, as if the user held every right. A right should come only from a stored row that grants it. With no database, no button should appear, and that should stay true when the menu reads its rights again.

Today, when the database at core::DatabasePath cannot be opened, the main window opened as "admin" shows the full kAllKeys set. Category "2" shows tagihan and pembayaran. The rights lookup probably treats a failed open as "no restrictions" and falls back to granting everything. That fails open: a missing file gives the widest access. The neighbouring case, where another program holds the file, already shows no buttons while the rights are unknown. The missing-file case should match it rather than keep its own allow-all default.

So I want the rights reader to report "nothing read" for a missing file and the menu to grant nothing. The ribbon itself should still build its three categories, just without buttons. The menu probably re-reads its rights after a held-clock retry, as it does for a held file. A retry against a still-missing file must stay empty and must not fall back to all keys. The test should pin down an empty ButtonKeys list, a CatCount of 3, and an empty list again after clock.Retry().